In the recent-string list, the truncation check after adding an entry and after reading the stored list is split across two lines. This is unlike the compact one-line form the file uses elsewhere. The check should read consistently as a single statement, with its behaviour unchanged.

In both CRecentStringList::Add and CRecentStringList::ReadList, the code ends by trimming m_arrNames. When GetCount() is greater than m_nMaxCount and m_nMaxCount is non-negative, it removes the entries from index m_nMaxCount onward. Each time, that guarded statement is written as an if on one line with the RemoveAt call on the next and no braces. Nearby code, such as the IsEmpty check before m_arrNames.Add in ReadList, keeps a short guard and its action on one line. I want these two spots to match that style. This is a layout change only.

I am not touching the condition, the RemoveAt arguments, or the order relative to InsertAt and the read loop. A negative m_nMaxCount still means no limit, and trimming still happens only when the count exceeds the maximum. Adding braces would be another way to make the single-statement scope clear. Joining the lines fits the existing style better. No new test is needed. Existing tests of the list's maximum-count behaviour, including the negative-limit case, should still pass unchanged.